Many settings dialogs build their label-plus-field grid rows by hand: each row creates a buddy label in column 0 and places the field in column 1, sometimes with left alignment or a column span. The pattern is repeated everywhere and easy to get subtly wrong. Rows should be built one consistent way, with no change in what users see or in the keyboard mnemonics.

In this dialog the constructor fills a parentless QGridLayout by hand. For distance, update time, GPS time mark and init string 1 it calls BuddyLabel with `this` as parent, puts the label at column 0 and the field at column 1. The init-string field spans one row and three columns. The trailing unit combo and the "minutes" and "seconds" labels sit in column 2. Other dialogs (outputs, system, modem, sport, FFSK, Kenwood, local COM) repeat the same two calls. I'll add a shared helper in the common utilities beside BuddyLabel, with two overloads: one takes an optional Qt::Alignment, the other takes rowSpan and columnSpan. That keeps both call shapes the code already uses, instead of one bloated signature. Rows with an extra label in columns 2 and 3 stay hand-written.

One edge case: the helper takes the label's parent from grid->parentWidget(), not from an explicit widget. This grid has no parent when rows are added, so the labels start with no parent. Qt probably reparents them once the layout is installed on the dialog, but that needs checking. A test should confirm that each label's buddy is its field, that column placement and spans are unchanged, and that the labels end up owned by the dialog.